When the heap is at its smallest, the sums and products that `+` and `*` count as integers without making them are let off the cells' collection budget. This is meant to avoid needless collections, but it lets the pages in use grow instead: bench/closures ends up about 0.8 MB larger than it should. These counted integers should spend the silent collections' budget exactly as the integers they stand for would, at every heap size. The memory held while running should stay as small as before, and the room accounting should stay as simple as it can.

Today `countUnmadeInt` takes a cell and an integer slot, lowers `room` by two, and also lowers `cellFloor` by one whenever `unmadeAside` is set. `setBudgets` sets that flag only when the cell budget has come out at `kCellBudgetFloor`, meaning the heap is at its smallest. `makeCounted` undoes all of this, raising `cellFloor` again under the same flag. The result is that, at the smallest heap, an unmade integer does not bring the next silent collection any closer. The idea was that such a collection marks little more than the library.

That saving costs pages. If the budget is left entirely to the cells that are really made, more is allocated between silent collections, and the pages in use grow. Bench/closures shows about 0.8 MB more. The flag also means the floor can sink below `kGcThreshold`, which is why `measureRoom` carries a separate term, `freeCells - kGcThreshold - 1`, besides the distance to the floor.

I will drop `unmadeAside` entirely, so that counting an unmade integer no longer touches `cellFloor`. I could instead tune when the flag is on, for example by widening the budget condition. But bench/closures suggests that even the smallest heap gains nothing from it, and a flag kept for no benefit only leaves the accounting harder to reason about. With the flag gone, `cellFloor` changes only in `setBudgets`, where it is set to `freeCells - min(cellBudget, freeCells - kGcThreshold - 1)`. That is at least `kGcThreshold + 1`, so the distance to the floor is never larger than the distance to the threshold. The extra term in `measureRoom` is then redundant and can go. The comment in `collectIfDue` should say that the floor never lies below the threshold, and the comment on `countUnmadeInt` should say why these integers now spend the budget.

The edge cases to check are in the balance of counting and making. `countUnmadeInt` followed by `makeCounted` must leave `freeCells`, `freeInts`, `room` and `unmadeInts` exactly where they were. Since `cellFloor` no longer moves, it can no longer drift if the budgets are reset between the two calls, and that drift was a quiet hazard of the old flag. A reported collection should still count `unmadeLive` as in use, and `room -= 2` stays a conservative step.

A test should pin down bench/closures' peak pages, showing the roughly 0.8 MB saving. It should also check that a sequence of count-then-make calls leaves `room`, `cellFloor` and the free counts unchanged, so the accounting stays balanced. Running under `kGcStress` would confirm that dropping the threshold term in `measureRoom` never lets `freeCells` pass `kGcThreshold` unnoticed.